Printing still depends on shared mutable state on the application context. Before calling the print module, callers set a "what to print" kind, and for list printouts the rows to print, and the module reads them back. Because that state outlives each print, tests have to prime and then check it, for example that the kind is still 8 after a delete. The benchmark also has to clear the list printout by hand afterwards. Printing should be self-contained: each print or preview should say what it prints and with which rows, with nothing left behind. The tests and benchmark should follow.

Right now TmodPrintData::pPrint and pPrintPreview take no arguments. They read m_context.printKind, and for list reports PrintJobs presumably reads context.listPrintout. The invoice maintenance test primes b.context.printKind = 8 before opening TfrmInvoiceMaintenance. It later asserts that printKind is still 8 after a cancelled delete and after the row-click flow, and it checks that editorOpen is false. Those assertions only exist because the state is global. It also rebuilds the job after actPrint with PrintKind::InvoiceList, assuming the context still holds the list rows the window set up.

I'll make each print carry its own request. That means a value with the kind and, for lists, the printout, created as PrintRequest::of(kind) or PrintRequest::list(kind, printout). It gets passed through pPrint, pPrintPreview, makeJob, printJob and RvSystemPrntDocsPrint. The preview lambda captures the request by value, so printing from the preview reproduces exactly what was previewed. The alternative is to keep the context fields and reset them after each call. That still leaks state if a print throws, and it still couples unrelated windows. pCreatePDFFile can just use the current-document request.

In this test file, the RecordingPrintModule should keep the requests it receives so the test can rebuild the job from printing.requests.last() rather than from the context. The test should still check that actPrint records "print 8", one page for the list PDF, and three pages for the 60-row preview, with 60 - 2 * 23 invoice numbers on the last page. The failing hook's operator() now takes a const DocumentContext, since the print module is built on a DocumentContext. The printKind and editorOpen assertions go away. Other callers need the same update: the document tests, the price sheet test, the benchmark, and whatever window code set printKind. Those I still need to track down.